Every cached catalogue list (profiles, TV shows, awards, aliases, translations and others) repeats the same code to load it into its cache slot on first read and to cast it back. We want that lazy-load-and-cache behaviour in one place so each list's accessors stay short and consistent, and so a failed load is never cached.

Today each accessor works on the raw slot returned by CatalogueFile::Loaded. It checks whether the slot is empty, fills it from T::Load or an inline loader, and then static_pointer_casts the ObjectPtr to the concrete list type. Each Update function does its own check-and-cast before storing. The aliases accessor also builds its list in a local variable and assigns the slot only at the end, so a failed load stays uncached. That behaviour is written down in a comment but is not enforced anywhere. I want CatalogueFile itself to own two small templates. One returns the slot cast to T, or nullptr when the slot is empty. The other fills an empty slot by calling a loader with the file and then returns the cast result.

The loader runs before anything is assigned to the slot. If it throws, the slot stays empty and the next read tries again, which keeps the aliases behaviour and now covers every list. Taking any callable rather than insisting on T::Load lets translations record their stored keys and lets awards run their query inside the loader. Every caller has to be converted: profiles, TV shows, awards, aliases, the generic LoadedList/StoreLoadedList helpers, and translations. Tests should check four things. A second read returns the same cached object without reloading. A loader that throws leaves the slot empty. The next read loads again. Update functions do nothing when the list was never loaded.